When a run's process dies and a later command takes over its lock, the run is marked "finished" straight away, and only then is its newest time step recorded in the saved project. If the taker is itself killed between those two steps, the run already reads "finished". The next taker does not end it again, and the newest time step is never recorded. Ending a gone run should survive a killed taker: the status should say "finished" only once the record is made, and the "process is gone" note should appear only once.

Today `EndWhatIsGone` decides whether a gone writer's run has to end. It does so when the status says the run is under way, or when the lock was a run's and the status is neither "finished" nor "unknown". It then writes the info line built from `kRunGone` and the run's last line, and it writes the status "finished" at once. The caller learns of this through `EndedRun()`/`TakeOver()` and records the run's newest time step afterwards. `SaveAttributes` even does so after the temporary `SW_RunLock` inside `SW_EndWhatIsGone` has been destroyed. So there is a window where the status is final and the record is not yet made. A process killed in that window leaves a run that looks properly finished, and `runEnds` is false for every later taker. The lost record is then permanent.

My fix is to write "finished" last. `EndWhatIsGone` keeps writing the info but no longer touches the status. The lock remembers in `_runToFinish` that it ended a run, and a new `FinishEndedRun` writes "finished" when the lock is given up, in `Release()` and in the destructor. If the taker dies before that, the status still says the run is under way, and the next taker ends it again and records. A second pass must not stack up notes, so the info is written only when the existing text does not already start with `kRunGone`. I also set `_runToFinish` in the branch that warns about a disregarded status of a gone run, because it ends a run too. I also add an `AK_StopAtWindow("run taken over")` right after the take-over, so a test can kill the process exactly there.

`FinishEndedRun` has to be careful about what it overwrites. It takes the directory lock, so I keep `_directory` from `SW_RunDirectory` in the constructor. It acts only if this object still holds the lock, has not handed it on, and `AK_LiveLockHolder` is still this process. Otherwise a run of our own may have ended and released it, and another run may be going on there. It changes the status only when it says under way or "interrupted". When `Keep()` hands the lock to a started run, that run writes its own status, so `_runToFinish` is cleared there.

Callers have to record while the lock is still held, since the status is written when it goes. A callback seems the least invasive way to do that. `SW_EndWhatIsGone` gains a `std::function` `recordRun`, defaulted so that other callers stay as they are, and calls it when `EndedRun()` is true, before the local lock dies. `SaveAttributes` passes `RecordRunThatIsGone` through it. The rename path in `SW_HoldRunDirectory` records via `calls.recordRunThatIsGone` before `lock.Release()`. In the same spirit, `DeleteTimesteps` records what is left before the first file goes, with its own stop window, so a killed deletion never leaves a record naming a missing file.

A related leftover is a lock that a killed taker set aside and never removed. On the take-over path that may warn about a disregarded status, the constructor calls `AK_RemoveLocksSetAside`, whether or not it warns. `SW_RemoveRunLocksSetAside` exposes the same cleanup for the Read case of `SW_HoldRunDirectory`. Project loading also removes locked leftovers above the loaded directory. Whether other readers need the same call probably still needs a look.

Tests should kill a taker at "run taken over". After that, the status must still say the run goes on. The next command must end it again, record the newest time step, leave the info with a single gone note, and leave the status "finished" afterwards. A take-over whose lock is handed to a new run through `Keep()` must leave that run's status alone. A lock no longer held by this process at release must not be touched. A deletion killed at "time steps deleting" must leave a record of what remains.